When Update F/W cannot claim the stick because the system has stacked something on it, such as a loop device, an encrypted volume, LVM, or a mount table it cannot read, the operator gets no useful message. The advice should say what holds the stick and why it stayed, or say plainly that what holds it could not be found out, not blame another program. Volume labels, device-mapper names and system messages can be chosen by anyone. They must be shown escaped so that a line break or terminal sequence in one cannot forge lines in the box, such as a fake "PASS".

Today OpenRefusalAdvice handles OpenError::Mounted by pasting failure.mountPoint and failure.reason straight into the sentence and ending it with a period. There is no wording for a stick held by something stacked on it. The claim side now reports that case as OpenError::Held with a holder description like "the loop device /dev/loop0", or with an empty holder when the mount table itself could not be read. The diagnostics line already names both, so the operator's box has to say the same in plain words.

I'll add an OpenError::Held branch with two sentences. With a holder, it says the stick is held by that holder and could not be released, gives the reason, and tells the operator to eject the stick's volumes or release it in a disk utility, then press Update F/W again. With an empty holder, it says what holds the stick could not be found out and that nothing was taken while anything may still use it. It tells the operator to retry and, if this stays, to tell the support desk. Folding the empty-holder case into the first sentence would read as if some program held the stick, and that is exactly the wording the task rules out.

The mount point, the label inside it, the dm name inside the holder and udisks2's message all come from outside and can carry "\r\n" or ESC. I'll run each through ShownText from ports/shown_text.h, the same escaping the diagnostics tests expect: \x0D\x0A, \x1B. The "reason, then period" logic now appears three times, so I'll move it into a small Because helper. It escapes the reason before checking whether the text already ends in a period, so a reason that ends with a control character still gets the period after its escaped form. The surrounding "Nothing was sent…" paragraphs stay as they were.

The tests should pin the exact text of both Held boxes, including the colon and the closing period. They should also pin forged input in a mount point, in a reason and in a holder for both the Mounted and Held paths, and show that each comes out escaped on one line with no raw CR, LF or ESC.